The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. Examples are empty class bodies kept on one line, lambdas with their brace on its own line, trailing comments aligned into columns, and a nested loop that is not indented. Bring the test files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, three lines do not match the formatter. The first is the preset-name table, whose rows pack adjacent UTF-8 string literals such as utf8 ("Lo\x01" "Fi\x7f") onto one line. The second is PresetNameTest, declared with an empty body {} on the same line as its base. The formatter probably breaks adjacent string literals so that each sits on its own line. It then pushes the expected value of that row onto the next line and puts the empty class body on its own line. I apply that layout as-is rather than hand-tuning it. Keeping the rows compact would only drift again on the next format run, and the aim is a tree that the formatter leaves untouched.

Because adjacent literals are joined at compile time, splitting "\xc3\x9c" and "ber Kit" across lines must keep them as two separate literals with nothing in between. That keeps the hex escape from running into the following letters. The same pass covers other test files in the same ways. Their one-line empty parameterized-test classes get expanded, aligned trailing comments are pulled in closer to their code, lambda opening braces move onto the assignment line, and the inner for over WindowShape is indented under its outer loop. The only check needed is that the parameterized suites compile and produce the same case names and results as before. No new test is required.